The OpenGL device accepts a sample count when its back buffer is reset, but the value is ignored. Whatever the caller asks for, rendering to the back buffer is never antialiased, and diagonal edges stay hard with no intermediate coverage. Callers that pass a sample count of 4 and have checked MultisampleSupported still get aliased output. When the count is greater than one and supported, the back buffer should render with that many samples. Reading pixels back, copying from the back buffer and presenting to the window should all return the smoothed result.

Today Reset takes three arguments but leaves the third unnamed and unused. It sets up backFbo_, with a color texture and a depth renderbuffer, at the requested size. BindTarget sends all back-buffer drawing into backFbo_. The read-back path, the copy path (which uses glBlitFramebuffer between framebuffers found by Surface) and the window presentation path all read straight from backFbo_. Nothing in this path has more than one sample, so an edge always resolves to fully covered or not covered.

The back buffer's color is a texture, and other paths rely on sampling or blitting from it, so I don't want to turn it into a multisampled texture. Instead I'll keep backFbo_ as the single-sample resolve target. When samples is greater than 1 and MultisampleSupported(samples) agrees, I'll add a second framebuffer, msFbo_, backed by multisampled renderbuffers. The color renderbuffer uses GL_RGB8 and the depth-stencil renderbuffer uses GL_DEPTH24_STENCIL8, both at backW_ by backH_. BindTarget then prefers msFbo_ when it exists, so draws and clears land in the multisampled storage. A Resolve step blits the whole msFbo_ into backFbo_ with GL_COLOR_BUFFER_BIT. That blit must use equal rectangles, because GL requires equal rectangles and ignores the filter when resolving multisampled sources. This keeps every other consumer of backTex_ unchanged, as long as it resolves first.

I need to call Resolve before each read: at the start of the window-present path, in the pixel read-back when the source is kBackBuffer, and in the copy path when the source is kBackBuffer. Writing into the back buffer through a copy is a problem when multisampling is on. Blitting into the resolve target would be overwritten by the next resolve, and blitting into msFbo_ from a single-sample source isn't what the callers expect. So for now that copy fails when msFbo_ is set. Every path that binds a framebuffer itself must reset boundFbo_ to ~0u so the cached binding isn't trusted afterwards.

For lifetime, FreeBack should call FreeMultisample first, so a Reset to a different size or sample count never leaves an old msFbo_ behind. If glCheckFramebufferStatus reports incompleteness after creation, I'll free the multisample objects and quietly fall back to single-sample rendering rather than fail the Reset. The multisample setup must run after backW_ and backH_ are assigned, because it sizes its storage from them.

There are edge cases. With samples of 0 or 1 nothing changes. An unsupported count also leaves plain rendering. Render-texture targets stay single-sample, because BindTarget only swaps the back-buffer framebuffer. Resolve blits the full surface, which is simple and covers partial reads. It does redundant work if several reads happen in a row with no draws between them, and I accept that for now. Anything else that reads backTex_ directly probably also needs a Resolve, and I should look for such callers.

The test should draw a white triangle with a diagonal hypotenuse on black, once with 0 samples and once with 4 when supported, then read the back buffer. It should count pixels whose low byte is neither 0 nor 0xFF. Partial values must appear only in the multisampled run. That pins down that drawing goes to the multisampled buffer, that the read path resolves it, and that single-sample rendering is unchanged.